The prolog-scanning helpers in this source file do not follow the project's formatting conventions: a trailing comment is padded with extra spaces, and a short one-expression predicate is needlessly split over several lines. Bring these spots in line with the formatter's style so routine formatting checks stay clean. Behaviour must not change.

Right now, in `prolog_chars`, the comment after `int unit = 1;` is pushed out with a run of spaces. The usual layout is a single two-space gap before a trailing comment. Also, `is_name_char` is spread over three lines even though its body is one boolean expression. `is_name_start`, just above it, is already written on one line, so the pair looks inconsistent. The expression probably fits within the configured column limit, and that is likely why a formatter run would join it.

I will only respace the comment and collapse `is_name_char` onto one line. The logic stays exactly as it is: it still accepts name-start characters, digits, '-', '.' and ':'. This is purely cosmetic, so no new tests are needed. The existing tests for prolog and name parsing should pass untouched, which confirms nothing changed. I should run the formatter over the file to check that it reports nothing further.